The cutoff of a minimal-cutset search (maximum order and minimum probability) is applied in two places today. The cutset object keeps its own cutoff and tests it, while the walker caches copies of the two limits and compares against those. The two copies can drift apart. I want one owner of the cutoff rules, with the same search results, with or without a cutoff.

Today VORNCutset borrows the cutoff through SetWalk and answers CheckCutoffAhead. That returns true with no cutoff, false when order_ + 1 exceeds GetMaximumOrder, and otherwise defers to IsProbableEnough, which compares the minimum probability with highest times products_[order_]. Meanwhile VORNWalker copies minimumProbability_ and maximumOrder_ (UNLIMITED_ORDER when null) and does its own integer tests, such as order + 2 > maximumOrder_. So the order rule lives as raw arithmetic in two classes. I'd rather the cutset only hold its elements, order and running product. The walker then asks one limits object, which falls back to an unlimited cutoff the walker owns, so no path has to check for null.

What else moves: SetWalk loses its cutoff parameter, GetCutoff goes away and its callers still need a look, and the single-input branch of BuildMinimalCutsetTree needs a walker-side test. The orderCanStop condition becomes "order 0 is admitted and inputs + 1 is refused". Edge cases are a minimum probability of 0, which admits every non-negative product, negative highest event probabilities, and no cutoff at all. Tests should check that a single-input system yields itself, that a maximum order below the input count prunes, and that cutset counts stay the same with and without limits.